The communication-settings dialog overwrites the whole setting set in "Setting.ini" when it saves, even keys the user never touched. If another running instance saved one of those keys in the meantime, its value is lost. Saving should write only what the user actually changed. Separately, a send code in an edited file that lies outside the four codes (for example 9 or -1) should be shown and sent as ISO.

Today writeCommSetting rewrites every key of set n in one pass: the Setting group (plus the font and position groups when asked), Read, Send, and the Read parity and data length. The dialog holds the set as it was when it opened, so any key another instance changed since then is written back with the stale value. Re-reading just before saving does not help, because the dialog cannot tell which of its values the user meant to change. I will give writeCommSetting an optional shown set. It compares key by key and writes only the keys that differ, applied to the file as it stands at that moment. The window's place in the position group is always written. Afterwards shown takes the written values, so a second save from the same dialog compares against what it wrote. A table of per-set keys in the implementation makes the comparison uniform. Putting shown before error changes the argument order, so saveSetdata and its callers need updating.

For the send code I am adding kSendCodeCount, and a read outside 0 to kSendCodeCount−1 falls back to the default, as an unparsable value already does. Tests should check that 9 and -1 show ISO in the dialog and send as ISO with the ISO log lines.